The POP3 and SMTP fuzz harnesses each repeat the same half-dozen lines to stand up a scripted server: script the input's replies, create a fake clock and wire it in, then add an event pump and a connection factory. I want that setup to live in one shared place, so the harnesses cannot drift apart and new protocol fuzzers start from the same fixture.

Today each fuzz entry point builds a testsupport::Script, fills it with fuzzing::ScriptReplies, creates a FakeClock and points script.clock at it, and then makes a FakeEventPump and a ScriptedFactory over the script. The client (TQelPOP or TQelSMTP) is then built from the factory, the pump and the clock. This shared header already owns ScriptReplies, so the natural place for the rest is a small aggregate next to it that the harnesses hold by value. A free function returning the pieces would not work well. The factory keeps a reference to the script and the script keeps a pointer to the clock, so the objects cannot be copied or moved safely.

That makes member order the main thing to get right. The script has to be declared before the factory so that the factory's default member initializer binds to a constructed script. The clock is only stored by address, which is fine, because every member lives as long as the object. The constructor scripts the replies and then sets the clock. The header now needs FakeClock.h. After this, both harnesses become a single declaration, and the existing fuzz corpora should run exactly as before.